Both benchmark programs, the CPU-load one and the latency/throughput one, set up the image publisher by hand in the same way. Each one builds a skeleton for the Visualization service on the "bench/port" instance specifier and a CameraH265Image event. Each initializes the event, offers the service, and polls until a subscriber appears. The two copies can drift apart, so a change to how the benchmark publishes would have to be made twice. The publisher setup should live in one shared place, and both benchmarks should start it the same way. Their measured behaviour should stay as it is.

Right now each Publisher function builds its own publisher from scratch. It creates a ServiceIdentifierType for "/kestrova/ap/Service/instance/Visualization" and a SkeletonAdapter in kEvent processing mode. On top of those it builds an EventAdapter<CameraH265Image> for kEvent. It returns 2 if Initialize fails, then calls OfferService. After that it sleeps in 10 ms steps, up to 1000 times, until HasRemoteSubscribers is true. The CPU-load benchmark also calls StopOfferService on the skeleton at the end. The two blocks are copies of each other, which is the whole problem.

I'll move this into a small shared header that both benchmarks include in place of event_adapter.h. It holds an ImagePublisher type in vrt::cm::bench with public skeleton and event members and a Start() that returns bool. Start() does the initialize, offer and subscriber wait, and returns false where the code now returns 2, so each caller keeps its exit code. I'm leaving the members public rather than hiding them behind wrapper methods. The callers need event.Send, both for a copied frame and for a moved sample, and one of them also needs skeleton.StopOfferService. Thin wrappers would only add noise.

Some edge cases need care. The wait loop must keep the same limit and must still not fail when no subscriber shows up, because the code today just falls through after the loop. The skeleton has to be built before the event, since the event takes skeleton.GetSkeleton(). Construction order inside the struct therefore matters, and the members should be declared in that order. kEvent is probably defined in a shared support header, and I need to check that the new header can see it. For testing, running both benchmarks end to end should show the same exit codes and a subscriber still receiving samples.